In the application, saving an edited base does nothing. File > Save on a modified base leaves the file unwritten and the base still marked modified. Answering Save to the base's close question is no better: it keeps the base open and unsaved. When that question comes up on quit, the program keeps running. The application should actually write the base's file in both cases and clear its modified state afterwards. A question asked while quitting should also carry the Quit title, the way a menu command's questions do, so the user can tell what is asking.

The application's model services derive from HeadlessModelServices. They override the status windows, closing the base's windows, the reading questions and similar hooks. Saving the base is not overridden, so it falls through to the headless answer, and that answer saves nothing. Both File > Save and the Save answer to a base's question go through that hook. So both give back "nothing saved", and the edited base stays modified. When the question is asked on quit, that result reads as a refusal and the program does not quit.

The fix I want is to override SaveBase in ApplicationModelServices and forward it to the real vek::SaveBase, which writes the file. I could patch the menu command and the close question separately. That would leave the service hook still lying for any other caller, though. Fixing the one hook covers both paths at once, and the class comment about which services the application supplies should then mention saving.

A related gap sits on the quit path. RequestQuit calls Application::Quit directly. The questions asked along the way, such as an edited base's close question, then carry no command title, while a menu command's questions do. I'll wrap the call in a ScopedCommandText with the localized Quit text. The program-events test can record CurrentCommandText() inside a refusing window's CanClose and check that it reads "Quit".

For the base test, the file should be missing from disk before the save. That way the only thing that can make it exist is a save, and no leftover copy can pass the test by accident. The existing reopen test already copies the fixture, opens it, marks it modified and removes the file. I'll pull those steps into a helper that returns the base, or null if it could not be opened, and reuse it.

The new test runs two cases under SCOPED_TRACE. The first is DoBaseMenuCommand with command 205, which should return 1. The second is CanClose(CloseMode::Normal) answered by test::AnsweringUser(0, true), expecting true and exactly one question. Both cases then check that no error is pending, that the file exists, and that the base is no longer modified. Each case deletes the base and removes the file, so the shared path is clean for the next one. Including BaseMenuCommands.h is needed for DoBaseMenuCommand.